The walk benchmark prints timing, peak memory and the size of the compressed q70 file, but nothing that says how good that size is. The q70 write benchmark already reports what xz -9e makes of the same data. I want the walk benchmark to print that same figure next to its q70 size when xz is installed. Both benchmarks should compute it the same way, so their numbers can be compared directly.

Right now the xz measurement lives as a file-local helper in the q70 write benchmark. It writes the bytes to a temp file named after their size, pipes `xz -9e -c` into `wc -c`, and returns -1 if that fails. BM_WriteQ70 feeds it `w.stored`, the uncompressed form with the header included, and reports the result as the `xz9e_bytes` counter. The walk benchmark only has the written file, which is compressed, so it needs the same helper and a way to turn that file back into its stored form. Copying the helper there would let the two numbers drift apart. I'll move it into a shared header, `XzSize.h`, inside a `benchq70` namespace, with a `StoredForm` function next to it, and call `benchq70::XzSize` from here.

In the walk benchmark I'll read the output file into a byte vector, pass it through `StoredForm`, and print the xz size as a new column, updating the header comment to match. If xz is missing the column shows -1, which is the same sentinel the counter gets here. The temp-file name only depends on the byte count, so a collision is possible, but the runs are sequential so it probably doesn't matter. A check should confirm that both benchmarks report identical xz sizes for the same stored bytes, and -1 when xz is absent.